The titles on our message boxes and the program's window title are defined in the command and image layers. The same goes for the open-picture dialog's title and filter. Those layers have nothing to do with windows, yet every dialog in the app reaches into them for words it puts on screen. The app layer should own its own box and window titles, and users should see exactly the same text as today.

Right now ConfirmOutput shows its link-target error under command::kWriteErrorTitle and asks both of its replace questions under command::kConfirmTitle. The same pattern runs through PatchDialogs, NameEditor, GamePreviewWindow and MainWindow. They take the program, confirm, caution, input-error and write-error titles and the done message from command. They take the read-error title and the open-dialog title, filter name and patterns from image. So the command and image layers carry presentation text only the UI uses. Any wording change to a box title means editing a non-UI layer.

I'll give these strings a home in the app layer and refer to them unqualified everywhere, ConfirmOutput included. The command and image declarations then need a look, so that nothing else still depends on them before they go. I'm deliberately not moving the limits and kinds that really belong to command, such as kMaxSheetFileBytes and OutputKind, or image::MessageFor, because those aren't titles. The wording must stay character for character. A test should pin that ConfirmOutput's stop box and its questions still carry the same titles as before, for the plain replace case as well as the write-through-link case.